Each composition of a themed window repaints the whole background: the magenta fill, the rounded clip, the colour, the picture by its placement and the gloss. Only the stretched placement is cached. Everything else is redone every time even when neither the size nor the background has changed. Composition should cost close to a plain copy of the background whatever the placement. The benchmark should also report the cost of the first composition after a size change.

Today the record keeps `stretched_picture`, a bitmap of the picture scaled to the client size. It is rebuilt when `stretched_size` or `stretched_generation` differs from the current size or `picture_generation_`. `draw_background` uses it only for `Placement::Stretched`. `compose_window` still clears to `kMagenta`, builds the rounded 4-pixel clip, calls `draw_background` and resets the clip on every pass. That whole step depends only on the size and the background settings, so caching only the stretched picture leaves most of the work per composition. I will widen the cache to the composed background itself. I rename the members to `background_layer`, `background_size` and `background_generation`, and the accessor to `background_layer()`. It renders into a PARGB bitmap with antialiasing, magenta, the clip and `draw_background`. `draw_background` then stretches `picture_` directly, which keeps it from recursing into the cache.

I am assuming `picture_generation_` is bumped for every background setting change (colour, gloss, placement) and not only for a new picture. Otherwise the cached layer would go stale, so that still needs checking. An empty size returns null, and the caller must handle that. The benchmark should pin both cases. The warm figure is the ratio against one stretch. The cold figure comes from resetting the layers each round, which measures the rebuild after a size change.